The per-bin update loop in SortedWindows::push, which runs once per hop for every bin and rank, is slower than it should be. Its inner loop carries conditional loads and rank-dependent branches that keep the compiler from turning the selects into vector blends. The update should vectorise cleanly while producing exactly the same sorted windows, including for length 1.

Today the inner loop over `k` picks between `s[k]` and `next[k]` with a ternary whose operands are loaded only on the side taken. The `prev` term also depends on `r == 0`, and the last-row loop tests `length == 1`. Those conditional loads and the loop-invariant branches probably stop the compiler from if-converting the selects into blends. My fix is to load `entering`, `s`, `next`, `out` and `below` up front into locals and then select on the plain values. To drop the special cases I fill `below` with negative infinity before the rank loop. Then `upper(-inf, in)` should come out as `in` for rank 0, and the last row for `length == 1` should come out as `entering[k]`. Both assume `upper` is a max, which the comment's "max(in, t[r - 1])" suggests.

I need to check that `below` holds at least `bins` elements, and that `upper` handles -inf (and NaN, if inputs can contain it) the same way the old direct assignment did. A test should compare push results against a reference sort over random data for lengths 1, 2 and larger, including ties between `in`, `out` and existing values.